When the working folder cannot be written to, the refusal to start a measurement is in Polish, but the reason after the colon comes out in English. Every part of that message, including the system's reason, should be in Polish, as the other error messages are now.

Today MeasurementRefusal checks that the folder can be written by opening a QTemporaryFile named ".vorn-XXXXXX" in it, and on failure it appends probe.errorString(). That text comes from Qt itself, not from the system's localised message, so a Polish sentence ends with an English reason. The audio code has moved to SystemErrorText(errno), and I want this check to match it. QTemporaryFile does not hand over a usable errno, so I call mkostemp directly with O_CLOEXEC. I pass it the folder path with "/.vorn-XXXXXX" appended, encoded through EncodeFileName, and on failure I report SystemErrorText(errno). fcntl.h is already included. I add cerrno and cstdlib, and drop QTemporaryFile.

QTemporaryFile used to remove its file on its own. Now I have to close the descriptor and unlink the probe myself, or every check leaves a stray file in the folder. mkostemp fills in the template in place, so I use probe.data() for a writable buffer and then unlink probe.constData(). A test should point the check at a folder that cannot be written. The reason it reports should equal SystemErrorText for the matching errno, and it should hold no English text. A second test should check that a folder that can be written gets an empty result and keeps no leftover probe file.